When I hover over a link in the HTML view, such as a thread title, the link's text disappears and only blank space is left until the mouse moves away. The page's hover styling makes links relatively positioned so their pop-ups can be placed, and litehtml then draws the positioned link nowhere. A hovered link should keep showing its text, with only the hover styling changing. Losing the text while pointing at it makes the list hard to read.

Right now the hover rule makes links relatively positioned, which is meant to serve their pop-ups. litehtml draws the text of a positioned link nowhere, so the text vanishes on hover. Our view already places pop-ups itself and does not need litehtml's positioning. The simplest fix is a rule in the master stylesheet: `a{position:static !important;}` next to the `a[href]` rule. The `!important` lets it override the page's hover rule however specific that rule is. I'd rather do this than change litehtml's positioned drawing or hunt down the page's hover rule, since that rule comes from the page and we don't control it. I still need to check that the pop-up placement code doesn't read the link's computed position.

The test should draw the top strip of a page holding one Shift-JIS thread link (300×40 px, measured against the body's #EEEEEE background). It should count the ink before hover, hover with `mouseOver`, re-layout if `needsLayout()` says so, and count again. The text must stay, so the ink after hover should be more than three quarters of the count before. It must also drop, because the hover styling takes the underline away. That pins down "text stays, underline goes" without depending on the exact glyph pixels.